The consistency checker only verifies the stored free-space field on a table's own data pages. Pages that hold long values, the global usage map or a table's or index's usage maps are also data pages, but nothing checks their field, so a corrupted or stale value there goes unreported. Every such page should be checked exactly once, however many values or maps it holds. The page rules (free-space field, free-space map versus owned pages, row count, index structure and map) should also be defined once, where other code can reuse them, without changing the existing problem messages.

Today the checker does its page rules inline. `checkDataPage` computes `DataPage::freeSpace` and compares it with the 16-bit value at `kDataFreeSpaceOffset`. The table check compares the free-space map against the owned map page by page and compares `def->rowCount` with the number of scanned rows. The index check calls `structureProblems`, then `checkIndexMap` (sorted tree pages against the map's listed pages), then walks the entries looking for order violations. Long-value pages and usage-map holders only go through `use()`, which records ownership and never looks inside the page.

That is the gap. A long-value page or a map holder is still a data page with a free-space field, and nothing reads it. The rules also exist only as private code in this checker, so any other code that wants the same answer has to copy them. Copies drift, in their logic and in their message text.

I'll move the rules into a small `PageRules` unit. `freeSpaceField` and `rowCount` return a `Status`. `freeMapProblems` and `indexProblems` return lists of problem text. The checker keeps its job of putting `where` or `at` in front of each message, and `checkIndexMap` plus the inline order loop go away in favour of `indexProblems(m_store, index, tree)`. I could simply add another inline free-space comparison for the new page kinds, but that would make a third and fourth copy of the same rule, which is the opposite of what's wanted. `checkDataPage` still calls `DataPage::freeSpace` first so that a page whose rows can't be parsed bails out as before. The field comparison then goes through a shared `checkFreeSpaceField` helper.

For the new coverage, `checkSharedDataPage` takes a role label and a page number. The awkward case is sharing: one page can hold many long-value rows, and a map holder can serve several maps. So a `m_sharedPages` set makes sure each page is examined once and reported at most once. I call it for the global map page, for each table map's holder in `mapPages`, for `index.map.page` before the index rules run, and for every long-value row's page. If the read fails I skip the page quietly. Whatever reaches that page is probably reading it too and will report the failure, and I don't want the same fault twice. The page still goes into the set even when the read fails, which is fine because a retry would fail the same way. A page used both as table data and as a shared page could be field-checked twice, but `use()` already flags that double use.

`PageRules` needs to reproduce the existing message text exactly. That covers "free-space map lists page N it does not own", the "definition counts … rows, pages hold …" wording, "entries are out of order", "its map does not list exactly the index's pages", and the free-space field wording. Presumably `indexProblems` folds in `structureProblems` as well. The build files need the new unit, and other callers may want to adopt it; that needs a look.

Tests should corrupt the free-space field of a long-value page and expect exactly one problem labelled with the "long values" role and the page number. They should then put two long values on that same page and still expect a single report. Further cases should corrupt a usage-map holder's field, for both a table map and an index map, and the global map page. Finally, the existing checker tests for free-space maps, row counts and index order and maps should pass with their messages unchanged.